Several buttons on the Paycell console act the moment they are clicked. ÖRNEK SATIŞ, ÖDEME EKRANINA GEÇ, SON SATIŞI GÖNDER and SATIŞI GÖNDER each send a sale, start a payment on the device or write a receipt, with no chance to check first. The order-code box also comes pre-filled with example codes that a cashier could pick by mistake. The secret key and the token are shown in clear. After the cover label is dismissed, keys typed straight away can land in a settings field. Each of these actions should first ask a clear question naming the order, the amount and the device, and HAYIR should do nothing. If a new sale arrives while the question is open, it must not be sent in place of the one the cashier confirmed. The order code should start empty. The secrets should be masked unless deliberately revealed. Message boxes should stay readable on a till's small screen.

The window wires `sonsatisigonder` straight to `sendLastSale` and `satisigonder` to a lambda that passes the text of `Text1` to `inquiries::sendOrder`. Nothing stands between the click and the request. The sample-sale and payment-screen buttons probably behave the same way. There is already a confirm-handler seam in the gui layer, since `pendingSales` installs one with `setConfirmHandler` and records the questions. I want every money-moving button to go through that same seam, so a test can see the exact question and choose the answer.

Tests rely on that seam, so the test class should install a handler once in `initTestCase`. It records each question's plain text in `m_questions` and answers from `m_answers`, or EVET when the list is empty, so existing tests keep working. `init` clears both lists. `pendingSales` currently restores an empty handler in its scope guard. That would leave later tests without the recording handler and probably make them open a real box, so the guard has to reinstall the test handler instead. The new test about a sale arriving mid-question needs the same kind of guard.

The boxes themselves are changing. The current `QMessageBox` with its `fitTitle` style-sheet trick cannot put the figures on large lines of their own, default to HAYIR, or keep a long path wrapped and inside a 1024×768 screen. So messages become a plain `QDialog` with a word-wrapped plain-text label named `metin`. The old `whenBoxOpens` helper polls for a `QMessageBox` and closes it with its OK button, so it no longer fits. A new message-box test needs the same helper, so I am moving it into a shared header that works on `QDialog`. `messageBoxesAreReadable` then finds the label by its new name and takes the text from the label rather than from the box.

The edge cases shape the behaviour. The order-code combo is cleared at construction, so it has zero entries and empty text. Clicking ÖDEME EKRANINA GEÇ with no code shows "SİPARİŞ NUMARASINI GİRİNİZ", asks nothing and sends nothing. The sale-arrival case is subtle. SON SATIŞI GÖNDER reads the newest unsent receipt, asks, and only then sends. If another receipt appears in between, with a new order code because the code is time-based, it must refuse, say so in `baglanticevap`, and keep the program running. It must not quietly send the newer sale.

For the secrets, `secret_key` and `token` start with password echo. `secretgoster` and `tokengoster` switch them to normal echo on press and back on release. Those buttons take no focus, so they cannot steal keystrokes. `api_key` stays readable. After `gizleme` is dismissed by mouse or by Enter, focus should land on `bekleyensatislar`, a button that only opens a list, so stray typing changes no line edit.

The tests should pin down each of these. For every payment button, data-driven over HAYIR and EVET, exactly one question is asked. It contains "Cihaz: PC2024A000001" and ends with "Onaylıyor musunuz?". For real sales it names "Sipariş: " plus the code and the total. SATIŞI GÖNDER additionally shows the item count. For the sample it names ÖRNEK, warns that it is a GERÇEK order, and gives 6.26 TL. After HAYIR nothing is recorded by the sandbox and no receipt is written. After EVET exactly one matching POST goes out for the three real-sale buttons and the sample writes a receipt, and for SON SATIŞI GÖNDER the send state of the last sale flips from 0 to 1.